Directories ending in `.arresourcegroup` inside an asset catalog are not compiled today. The directory walk treats them like any unknown asset kind and prints the "doesn't know (yet) how to compile" warning. We want AR resource groups compiled into the catalog. When a group is compiled it should print an info line. A group with no Contents.json should get its own warning saying so and be ignored. The Contents.json handling should behave the same way it already does for app icon sets.

The app icon set compiler currently keeps the Contents.json helpers private in its anonymous namespace. `ReadContents` stats "Contents.json" and refuses a regular file larger than `kContentsJsonLimit` (16 MiB there), reporting that through `too_large`. `IdiomValue` maps idiom names to numbers, and `LeadingNumber` and `LeadingInteger` wrap `strtod` and `strtol`, with the integer clamped to 32 bits. An AR resource group reads the same kind of description file, so its compiler needs the same reading, size limit and field parsing. Copying them would let the two drift apart. Instead I move them into this shared JSON module as `ContentsJson_ReadFile`, `ContentsJson_IdiomValue`, `ContentsJson_LeadingNumber` and `ContentsJson_LeadingInteger`, and the app icon set code calls those. I also add `Json_IsObject` beside `Json_IsArray`, since the group's description probably has nested objects to check.

Two details need care. The idiom table here uses plain numbers (0, 1, 2, 3, 5, 6) rather than the `kIdiom…` constants, which belong to the app icon set side. These must equal those constants, including 0 for an unknown idiom, where `kIdiomUniversal` was returned before. I still need to confirm those values. The size limit constant has to become visible to this file, probably by moving it into the module's header. This file now needs `<sys/stat.h>` for the size check, `<climits>` for the 32-bit clamp in `LeadingInteger`, and "base/file_system.h" for `StatFile`. The app icon set file can then drop its stat and cstdlib includes.

Elsewhere, the directory dispatch must route `.arresourcegroup` entries to the new group compiler instead of the generic warning. The directory test should pin that a group with no Contents.json prints "Info: compiling AR resource group 'Group'." and the "has no Contents.json file! ignoring." warning. The existing app icon set tests should keep passing unchanged, which shows the helpers moved without changing behaviour.